The game starts reading or building the strategy table as soon as it launches, even when nobody plays against the computer or asks the coach. That wastes processor time and disk reads for people who never use either. The table's load should begin only on the first request.

The game's table source probably begins its background load when it is constructed, so every launch reads the cache file or runs the solver. I want construction to do nothing. The first call to ready() should start the load and return null until the table exists. Later calls should hand back the table without blocking. That keeps ready() cheap to call from the tick loop. Blocking in wait() would stall the game, so I keep polling instead. The coach and the computer seats also need to stop calling ready() unless the person asked or a computer is playing. The coach test's counting held source checks that: a quiet game asks zero times.

The table cache test should write a sound cache file and construct the source on it. Then it should pin down three things. First, building() is false straight after construction. Second, ready() is polled with a yield until it returns the table. Third, building() is false again once the table is there, and the values equal the table written to the file, so the lazy path still uses the cache.